Today the pet keeps aging, getting hungry, thirsty and sick while the player is away with the session locked, so they come back to a neglected pet. Players want an option under which the pet waits while they are away. When they return, the pet should resume fresh rather than catch up on missed time.

The Timer class today has two switches. enabled_ is the game's on/off state. Hold makes SetEnabled(true) return early, so a held timer is not switched on. SetEnabled restarts or halts the countdown. SetInterval restarts it when the timer is enabled. Fire calls OnTimer whenever enabled_ is set. Nothing lets an outside reason stop a timer without losing the state the game gave it. Reusing Hold will not do, because Hold blocks the game from turning a timer on. Toggling enabled_ directly would overwrite what the game last chose. I am adding a third flag, suspended_. SetEnabled still records enabled_, but it skips Restart and Halt while suspended. Ending the suspension restarts only a timer that is enabled, so it gets a full interval. SetInterval does not restart a suspended timer. Fire ignores suspended timers, in case a pending tick is delivered late.

The form then suspends the tick and the need timers while away mode is on and the session is locked. Tests should pin down four things. Enabling a timer while it is suspended does not fire it. Disabling a timer while it is suspended means resuming leaves it stopped. Changing the interval during a suspension takes effect on resume. Suspend called twice with the same value does nothing.